The layering test puts all game folders (world, actors, rules, present, persist) on one floor, so any of them may include any other. That lets cross-dependencies creep in unchecked, and there is no floor at all for online play. The test should give each game folder its own floor in a fixed order (state, actors, rules, presentation, files, online play), with the shell and the program's entry above them.

Today `Floor` maps the folder after `src/` to a number: platform 0, collide 1, common 2, then world, actors, rules, present and persist all share 3, shell is 4 and main.cpp is 5. Any folder missing from the table returns -1. Since the five game folders sit level, the floor comparison presumably lets them include each other in any direction, and code in an `online` folder gets -1, so it probably falls outside the check or trips it. I want a strict order instead: world 3, actors 4, rules 5, present 6, persist 7, online 8, shell 9, main.cpp 10. The comment above `Floor` should describe this ordering without the old fixed numbers.

I keep the single map rather than adding a separate table of allowed edges between folders. A total order is simpler to read and matches how the test already compares floors. Some existing includes may now point upward, for example presentation code reaching into persist, or rules into present. Those need a look and fixing elsewhere, not exemptions here. The test should pin down that a file only includes from its own floor or lower, and that online code is placed above persist but below the shell. I also rewrap the long `kSealed` regex declaration. That is formatting only, and the pattern stays the same.